When a machine module fails to load, the error message repeats the module path twice: once as typed and once at the start of the loader's own text. Both copies are printed raw. A path or a missing dependency's name containing newlines or other control bytes can break the message into several lines or fake extra ones. Module errors should show the path once, quoted the way other file names in messages are, with the loader's reason escaped.

Right now MachineModule's constructor builds "cannot load module " + path + ": " + DlError(), and DlError returns dlerror() unchanged. The loader's text begins with the name that was passed to dlopen, so the path shows up twice and both copies are raw. The missing-entry-point message does the same thing: it prints the raw path and adds dlerror text, which mostly repeats the path and the symbol name. I am moving the name-quoting code to a shared place and adding a plain escaping routine next to it, so that QuotedName and the escaper use one byte-level pass.

I will show the path through QuotedName and remove the loader's leading name plus ": " before escaping what is left. The rest of the text still needs escaping, because it can name another file, such as a library the module depends on. The prefix I strip has to be the string actually given to dlopen, the result of FilePathForDlopen, and not the user's path, since the two can differ. So I compute that string once and use it both for the dlopen call and in DlError. If the loader's text does not start with that prefix, I escape all of it and keep it. A null dlerror still gives "unknown error". For dlsym failures I drop the dlerror text completely. The message already names the quoted path and the symbol, and without that text the dlerror() reset before dlsym is no longer needed.

The other messages about paths (the fit check, CreateMachine, hashing, output directories) should use QuotedName as well, so everything reads the same. Tests should cover three cases. A module path containing a newline must give a one-line message with the path appearing once, quoted. A missing dependency whose name has control bytes must come out escaped. A missing entry point must produce the short quoted message.